Cone and box searches are slower than they should be on large zone files. Each time the store positions on an RA, it reads the whole chunk just to find one record. A slice walk then decodes every record in its RA range, even those far outside the wanted SPD band. Skipping past records numbered above a limit decodes them too. Searches should read and decode only what they use. Results must not change: the same stars offered, the same counts of records read, the same "****" messages and verbose trace lines, and the same failures on damaged or shrunken files.

Today a chunk load reads the whole chunk in one go. The buffer comment says it holds "the loaded chunk, whole, as stored", and records_length and cursor index straight into that buffer. A positioning through seek_ra or seek_zone_ra pays for every byte of the chunk, although it needs only the header, the side tables and one record found by search. The callers walking a slice then go through next_record. That decodes every record before the caller can reject it on SPD, and the same happens to records the caller will discard for their star number.

I want the buffer to hold a window of the records, [held_from, held_to), in the same byte offsets the cursor uses. Then nothing that reads through the cursor needs to learn a new addressing scheme. A load for a positioning reads a fixed head (kHeadBytes, 4096). That always covers the header and side tables, which are at most 2072 bytes, plus the first records. To hold the window I keep chunk_start and chunk_extent. store_hold_records fetches any other range, and hold_next_records grows fetch_step along a forward walk, so a long walk does not turn into many tiny reads. A walk through the whole chunk can still ask for kReadWhole. I considered keeping whole reads and only skipping decode work. But for the narrow slices that searches use, the read is the cost. The read-ahead hint (store_read_ahead_to, with read_ahead_ra) lets the first read after a seek also take in the records up to the slice's RA end. It affects only one positioning.

The walkers come next. next_record_in_band must behave like the record-by-record loop. It counts every record it reads, including the first one above ra_hi, which ends the walk with 0. It offers only records in the band. Records outside the band go undecoded, but they still go through whatever check makes next_record refuse a record whose escape code indexes no table entry, and they must stop the walk with the same message. skip_records_above has the same duty across chunks and zones. It must open the same zones, load the same chunks, print the same trace lines, and stop before a chunk whose numbers start at or below max. Splitting load_chunk into trace_read_chunk and load_chunk_untraced probably helps there, and next_filled_slot keeps empty slots free of file access.

There are edge cases. held_to must be clamped to records_length, because the head read may reach past the records or fall short of them. The file may also change after the open. If it no longer holds the records, store_hold_records reports "****Got n/extent bytes" and leaves no chunk loaded, so a later call cannot read stale bytes. A chunk that seems to run past the end of the file should be checked against the file size a second time before it is refused, in case the file grew. Reloading the chunk that is already loaded with kReadWhole must now really fetch the missing records.

Other things change too. load_chunk gains a ChunkRead argument, which defaults to the head. locate_ra_key replaces the search over a fully held chunk. derive_chunk_state sets the window. I still need to look at every other reader of store.buffer, to make sure it either stays inside the head or asks for its records first.

The test should walk random slices and bands of several fixture zones both ways and require equal read counts, offered star numbers, end results and stderr. A second test should corrupt escape codes in some records of every chunk, so that refused records land both inside and outside the band.